Searching the card browser by title or by elements is slow on large collections. Every keystroke runs a LIKE scan across the raw texts, and for elements it scans a whole joined table. I want these two searches to run against the folded, pre-indexed card texts while finding exactly the same cards as today. Searches on other fields and the empty-text case should behave as before.

Today SearchClause builds a LIKE pattern from QuotedLikeText for every field. For the element search field it wraps that in a subquery over tblElementi on IDScheda. That means a pattern match per row, running through the registered like function. Other files now give each card stored folded texts in tblCerca, kept up to date on commit by the card index. So for sMain1 (compared case-insensitively) and for kElementSearchField I can fold the needle with store::FoldedText and search with instr against kTitolo or kElementi. I pass the needle as a hex blob literal, X'..', so no quoting or escaping of user text is needed. A plain byte search over folded text should match what the LIKE would, as long as the folding agrees with how like compares. I'd rather rely on that than add an index on the LIKE itself, which can't serve a leading wildcard anyway.

An empty text has to keep the LIKE path. An instr for an empty needle would not express "any text present" the same way. The old body moves unchanged into LikeSearchClause, which still needs a declaration in the header. Tests should pin down that the two paths return the same card sets for accented and mixed-case input, including characters where folding changes the byte length. They should also check the empty-text and other-field fallbacks.